Ranking by worth measures every deviation against one total for the whole run. That total is the cube's total when the caller knows it, else the largest value among the rows. A cell of a fine group-by, such as one shop in one month, then always looks tiny beside a year of all shops. Such cells fall into "small" and sink, however large they are for their own kind. Each finding's size should be judged against cells like it, those aggregated over the same dimensions to the same levels. Cell and time findings should still rank together consistently.

Today groupFindings builds a Worth for every row and passes the list to referenceTotal. That returns rules.total when it is positive and finite. Otherwise it returns the largest finite |actual| or |expected|, or 1 when there is none. worthOf and isSmall divide by that one number. A coarse cell sets the scale, so fine-grained deviations get a tiny share and are marked small, and one total cannot serve cells of different granularity fairly.

I will give each Worth its own reference: the typical value of the root's group-by. I identify the group-by by its shape, the vector of path sizes per dimension. I collect the values of all rows of that shape and take the median of the finite, non-zero absolute values, falling back to 1. A median resists outliers better than a maximum or mean, and the outlier is exactly what we rank. The finding carries its reference, so the writer can rank cell and time findings together without recomputing anything. A time finding has no group-by, so it is weighed against the typicalValue of its expected and actual values. referenceTotal and Rules::total go, and so does the total parameter of worthOf, isSmall and rankOrder. kSmallShare rises to 0.01 because the reference is now a typical cell rather than the whole cube. The header comments need rewriting to match.

Edge cases are an all-zero or non-finite group, which falls back to 1, and a shape with a single row, whose reference is its own |value|. Tests should check that typicalValue gives the median for odd and even counts, and that a large fine-cell deviation now outranks a small-share coarse one. They should also check that a finding's reference equals its group-by's median.